Path inference for a CREATE does more allocation and graph work per record than it needs to. Every node and edge record gets a property map built for it even when the pattern has no brace group, only for that empty map to be dropped later. A bound node that is seen again has its type rebuilt and its term looked up every time. A node that has no term produces a TermNotFound report that is then thrown away. Creating simple paths is a frequent first operation, so I want this overhead gone with no change to what gets created or to the errors reported.

Today `copy_properties` returns a default-constructed `PropertyMap` when the pattern has no properties. Otherwise it rebuilds one with `from_unsorted_entries(source->entries())`. That first copies the entries out into a vector and then builds a new map from it. Records never insert into their map, and a map without entries ends up stored compacted as a bare handle anyway. So I can hand back `PropertyMap::bare_handle()` directly, and for a present source I can use a `copied()` that copies the already-ordered entries under the source's shared lock. `copied()` gives a bare handle when there are no entries. The `NodeData`, `EdgeData` and inserter defaults need the same bare default so that nothing allocates only to drop it. `entries()` is the obvious alternative, but it makes the intermediate vector and then sorts entries that are already sorted.

In `node_step`, a bound variable currently calls `type_from_uid` and `term_from_uid` on every visit. A node's type never changes, and a record keeps whatever it already has. So I ask for the type only when `node.type` is still null, and for a term only when `node.term` is empty. I also guard the term lookup with `graph_.term_index.contains(*uid)`, so a termless node never builds a TermNotFound error just to discard it. The non-TermNotFound branch stays in place in case the lookup can fail in other ways. I should check whether a concurrent term insertion between `contains` and the lookup matters. It probably doesn't: it only turns a miss into a hit.

I'm also reserving `inferred_` for `nodes_.size() + edges_.size()`, since there is at most one entry per record. Tests should cover these cases. A path without braces must create elements with no properties. A braced path must keep its values, including an empty brace group. A bound node revisited in a cycle must keep its type and term. A bound node without a term must still infer cleanly and not fail.